The code doesn't follow the project's formatting style. There are hand-aligned trailing comments, one-line function bodies that run past the column limit, and switch and macro indentation that varies between files. The code should be brought in line with the formatter's output so future edits produce clean, behaviour-only changes.

In CPicFrm, the trailing comment after CMDIChildWnd::OnClose() sits two spaces after the semicolon. The comment on the next line starts at a different column, so the pair looks ragged. ActivateFrame is written as a single-line body that is longer than the column limit the formatter enforces. Neither problem affects behaviour. The frame still defaults cmdShow of -1 to SW_SHOWMAXIMIZED and still checks IsWindow on the saved handle before calling Renotify.

I am fixing this by running the project formatter, not by hand-editing one file. That way the same rules apply to related files: case labels indented inside switch, command-map macros flush left, long calls wrapped, and short cases joined onto one line. Every change is whitespace or line breaks only, so no test needs to change. The existing window tests should still pass unchanged, and the code should still build.